The overview controller decides whether the app is active, and where its usage events go, through process-wide static hooks. A test that overrides one of them changes behaviour for every overview controller in the process, and that override stays in place until someone resets it. Tests can therefore leak into one another, and two controllers can never be given different behaviour. Each controller should get its active-application check and its event destination when it is constructed. When nothing is supplied, the defaults should stay the same: Qt's application state and the app's event tracker.

Right now the file keeps two function-local statics, activeCheck() and eventSink(). One answers with QGuiApplication::applicationState() == Qt::ApplicationActive. The other forwards to PLAppEventTrack::postEvent. The static setters setApplicationActiveCheck and setEventSink replace them, and passing an empty function brings back the default. viewDidAppear reads the check and posts the show event. navigateToHardwareInfo posts hardwareDetail, but only after PLHardwareDetailController::open(root) succeeds. Because the state is global, a test that forgets to reset it leaves a fake in place for later tests, and two controllers can never be set up differently.

My plan is to make these per-instance dependencies. I'll add a Dependencies struct with two members, isApplicationActive and postEvent. A new constructor takes one by value, and the controller stores it as dependencies_. The existing QObject*-only constructor will delegate to it with an empty Dependencies, so current callers keep compiling and behave as they did. I considered keeping the static setters and adding scoped reset guards. That would still leave shared state and still stop two controllers from differing, so I'm not doing it.

The main edge case is an empty std::function. Calling one throws std::bad_function_call. So the constructor has to fill in each missing member separately with the same defaults the statics had. That also lets a caller override one dependency and keep the other. The call sites in viewDidAppear and navigateToHardwareInfo switch to dependencies_, and their order stays the same: the active check still gates the log line and the show event, and the hardwareDetail post still depends on open() returning non-null. The header loses the two static setters and gains the struct, the member and the constructor. Any tests or callers that used the setters probably need to move to the constructor, and I still need to search the project for them.

For tests, I'd construct one controller with an inactive check and a recording postEvent, and confirm that viewDidAppear posts nothing. With an active check it should post show (0). A second controller built with different dependencies at the same time should prove the two don't affect each other. A default-constructed controller should build and run without crashing, which shows the empty-member fallback works.